When "reset everywhere" sends its deletions to the server in chunks, only a chunk that fails outright (such as an HTTP 500) is treated as a problem. A chunk answered with status 200 but reporting `success: false`, or carrying no result at all, probably counts as done. Its deletions are then neither confirmed nor queued, and records can quietly stay on the server. Such chunks should be treated like failed ones: reported in the error with the server's reason or a clear fallback, and queued as deletions for later. Separately, the pending count now includes queued "users" rows, and the expectations need to match.

The reset test already covers one failure shape: the second push chunk gets a 500. It then expects an error starting with "Local data cleared but server delete had issues: Chunk 2: " that mentions 500, ending with the "Records may still appear on server" sentence, 50 DELETE rows in sync_queue, and the other chunks of 50 and 20 received. A 200 reply whose body says the work did not happen is a different shape, and nothing pins down how the reset handles it. The sync side is moving to one shared way of reading answers: the pull tests expect "Unknown error", the server's own error text, or "the server's reply could not be read". The reset should read its chunk replies the same way.

I want to extend the existing test with data rows rather than write a sibling test, because the setup, the 120 recorded rows and most of the checks are identical. A null `answer` keeps the 500-on-chunk-2 path through `server.fault`. Any other value is given to the next push with `answerNext` at status 200, so it hits chunk 1. The rows are `success: false` alone, expecting "Chunk 1: Unknown error"; `success: false` with an error "Database is locked", expecting that reason; and `success: true` with no result, expecting "Chunk 1: the server's reply could not be read". The "no result" case matters most. The server may well have deleted nothing, so I must not assume it kept or removed anything. I treat it as a failure and requeue.

Edge cases follow from the chunk layout. Only the 500 row checks for "500" in the message. The other rows keep the same prefix and suffix. The `pushSizes` expectation stays at 50 and 20 for every row. For the 500 row those are chunks 1 and 3. For the 200 rows they are probably chunks 2 and 3, since the canned answer likely stands in for the server recording that push. So the old "chunks 1 and 3" comment becomes a neutral "the other two chunks went." The failed chunk is 50 rows in every case, so the check for 50 queued deletions and zero live rows holds for all rows. So does the audit check.

Separately, `totalPending` now counts "users" rows in the queue; the engine tests expect 2 where they used to expect 1. The reset test that keeps a neighbour business intact compared `totalPending` to `kept.size() - 1` because of that exclusion. It now has to equal `kept.size()`, with the comment updated.

The production side needs the reset's chunk handler to use the shared answer reading and route every non-result into the same requeue-and-report path as a transport failure. The tests should pin down the exact issue text for each row, that the remaining chunks still go, and that exactly the failed chunk's 50 rows land as DELETE operations in the queue.